Point marks drawn on a diagram, such as the cross used for a path, have a fixed pixel size no matter what font size the coordinate system uses. At larger text sizes the marks look tiny next to the labels. Marks should scale with the font: a cross is 9 pixels across at 8 points and grows in proportion to the text.

As far as I can tell, the mark-drawing code takes its size from a constant, so changing `CoordinateSystem::FontSize` does nothing to a cross. The frame already knows its font size and uses it for labels and the key. Marks should take their half-size from that same value rather than from a separate setting, so the whole diagram scales together. A 9-pixel cross at 8 points means a half-width of 4, and the cross should double along with the font. I still need to check how the drawing routine computes its line endpoints, and whether rounding at odd or fractional font sizes gives the expected integers.

The test draws the frame at 1000×1000 on a `RecordingCanvas`, then clears it so that only the mark's lines remain. It draws one cross at (5,5) with `DrawMarks` from DiagramData and checks that there are exactly two lines and that the first one spans 2×half horizontally. It does this for font 8 (half 4) and font 16 (half 8), which fixes both the base size and the proportional growth.